Recoding a folder's Latin-1 titles today means building a separate view of pointers into strings, each with its own Latin-1 flag, apart from the titles the tag reader returns. Callers should be able to hand the tag reader's titles straight to the recoder and get them back rewritten in place, so there is no parallel bookkeeping to keep in step.

RecodeFolderTitles takes a const vector of TagTitle. Each TagTitle holds a raw pointer to a u16string plus a latin1 flag. It skips entries whose pointer is null, whose text is not Latin-1, or whose text has no high Latin bytes. It then writes the decoded result back through the pointer. Every caller (the Folder test helper, the fuzzer, the old-tag-forms test, the manifest benchmark) therefore keeps strings in one vector and pointers in another. The pointers must stay valid while both live, and the benchmark copies the whole folder map just to have something to rewrite. GetTitleTag fills a title string, a length and a latin1 flag through separate pointers, while a Title carries found, text and latin1. So I'll have the function take a std::vector<Title>* and drop TagTitle from the header. Keeping the pointer view would leave the dual storage in place.

Inside the loop, "no text" becomes !t.found rather than a null pointer. I collect &t.text from the caller's vector, which is not resized while the function runs. Every caller has to move to building Titles. The fuzzer needs to snapshot the titles before the call, then check that Unicode titles are unchanged and that no title grows beyond its byte count. The tests should still confirm that Shift-JIS and Latin-1 folders come back as the expected text.